Releasing a trade that never ended leaves its manifest on disk stuck as "active" or "post-roll" for ever. Marking or ending a trade also accepts non-finite times and ends that come before the mark. Such trades can pin every segment or never complete. Bad inputs should be rejected with the index left unchanged. A trade released before it completes should first be closed at the end of the recorded media and written out as finished.

Today markTrade computes occurredAt minus the usable pre-roll and stores it without checking it. A NaN or infinite start would pin every segment for ever. endTrade writes exitOccurredAt and retainThrough directly, so a non-finite end or an end before the trade's mark produces a trade that can never complete. Both should throw HalvexNativeError::invalidPayload before touching anything. endTrade keeps tradeNotFound for unknown ids. The closing logic lives only inside the loop of finalizeUnfinishedTradesForStop. Release needs the same per-trade closure, so I am pulling it out into a single closeTrade(sessionId, lastMediaAt). It ends an open trade at max(latest segment end, or lastMediaAt when nothing is recorded, mark time), marks completion emitted and clears the writer-drain deferral. For an unknown or already announced trade it returns false.

The engine side can then close a copy of the index, write the "ready" manifest and only afterwards commit. A failed write leaves everything unchanged. Tests should cover non-finite occurredAt or roll overflow for mark and end, an end before the mark, an index left unchanged after each throw, and the fallback to lastMediaAt. The stop path should probably be checked to still behave the same once it uses the shared helper.